The build-list tests leave two boundaries open, so a slip in a comparison could pass unnoticed. First, the nearest-next ordering of objects that share a merged mesh is only checked with a larger set, never with the smallest set that gets ordered at all, which is three objects. Second, trees are only checked for being visible or invisible. Nothing checks that a trunk or leaf size of exactly 1 cm drops that part and sends the tree to the leaves-only or trunk-only set. Tests for both boundaries are wanted.

Today the ordering test adds several objects to one combination and checks that Next yields them nearest first, 0, 1, 2, 5, 10. That shows the greedy walk works, but it says nothing about where ordering starts. Three objects are the fewest that get ordered, so I want a case with exactly three. I clear the lists and add them at x positions 0, 10 and 1, deliberately out of order. The result must be 0, 1, 10. If the lower limit were off by one, those three would come back in insertion order and the check would fail.

The tree test currently covers a normal tree and an invisible one. The invisible case relies on BuildObjectHasGeometry returning 0, so I reset that hook to nullptr before adding more trees, or every later tree would be refused as invisible. The part-dropping rule works on the trunk and leaf sizes, and 0.01 (1 cm) is the value that must count as too small. I should confirm whether the code compares with <= or with < against a threshold above 1 cm. Either way the test pins the exact value 0.01 on the side that drops the part.

I want three trees. One has trunkSize[0] at 0.5 and trunkSize[1] at 0.01, so the trunk drops and the tree joins the existing leaves-only set, combinations[1], taking it to two objects. Another has a normal trunk and leafSize[0] at 0.01, and a third has leafSize[1] at 0.01. Both of those should land in one new trunk-only combination. I reset each size after its check so only one dimension is small at a time, and the AddTree calls should return nullptr.

The assertions then fix the shape of the lists. There should be three combinations in total. The third should have one material, m_[6] (the trunk), and two objects. The first combination should still hold one object, showing that none of the stunted trees went into the full set. No production code needs to change for this.